Every control keeps, in its property list, a heap vector holding one owning pointer per property, even though those properties already sit in the control's own memory block and every control of a class has the same properties at the same offsets, in the same order. With many controls this is wasted memory and allocations. Lists whose properties all live in their block should share one order of places per class. Lookup by name or index, names, values and ownership must behave exactly as now, including after properties are added or deleted.

Today `TPropList` keeps `entries_`, a vector of `unique_ptr<TCustomProp>` sorted by name. `LowerBound` runs `std::lower_bound` over it. `PropByName`, `IndexOfProp`, `AddProp` and `DeleteProp` index it directly, and `Clear` loops until it is empty. After the properties are created, `TVexaControl::InitControl` already calls `ShrinkToFit` on the list, but the vector is still one allocation per control, with a pointer per property. Because the properties were placed in the control's arena block, each pointer is really just the block base plus that property's `arenaOffset_`. For a given class those offsets are the same in every instance.

My plan is a second form for the list: a pointer to an interned vector of `uint16_t` offsets in the list's name order (`layout_`), the block base (`layoutBase_`) and a count (`sharedCount_`). Every read then goes through `Size()` and `At(i)`, which pick whichever form is active. Those accessors belong in the header, probably inline, and `Count()` has to follow `Size()`. That is a matter for the header, not this file. Since there is no longer one container to hand to `std::lower_bound`, I write `LowerBound` as a plain binary search over `At(middle)` using the same `CompareNames` rule. Interning uses a function-local static `std::set` of offset vectors, so any two lists with the same places share one vector without my having to know their class. This relies on the library running on one thread and on a layout never changing while a list points at it. I state both in a comment. The scratch `places` vector is static too, so the attempt itself allocates nothing once warm.

`ShareLayout(base)` has to refuse unless sharing is exact. It returns early if the list already shares, if base is null, if the list is empty, or if there are more entries than a `uint16_t` count can hold. It also stops as soon as any entry is not `kOwnerAtBlock` or does not lie at `base + arenaOffset_`. Only after all those checks does it point at the interned layout and release the `unique_ptr`s without deleting them, because the list still owns the properties through the layout. Then it clears and shrinks `entries_` so its buffer really goes away.

Going back to entries is `OwnEntries()`. It rebuilds the owning vector from `At(i)` in the same order and drops the layout. `AddProp` calls it only after the duplicate-name check, so a rejected add leaves the list sharing. `DeleteProp` gets one cheap path. When the last shared entry goes, the remaining entries are still a prefix of the shared order, so I take ownership of `At(index)`, decrement `sharedCount_` and stay shared. This matters because `Clear` deletes from the end, which means tearing a control down never allocates. Any other delete calls `OwnEntries` first and erases as before. `deferredIn_->Forget` still runs in both paths.

Edge cases to watch: the `uint16_t` limit, a null base, a list that is already shared, and properties created after the arena was closed. Names come from each property's `NameText()`, so the shared order needs no copy of them.

The test should build several lists in separate blocks, with one list given a property outside its block. It should check that the first two share and the third does not. For the shared lists it should check sorted names, values, case-insensitive `PropByName`, `IndexOfProp` and `OwnerList`. After an add it should see the list unshared, with the new order and the values intact. Deleting the last entry should keep the list shared, and deleting the first should unshare it while leaving the right name and value and making the removed name unfindable.